The machine configuration record, its global instance and the reference-weight text helper sit in the service layer, yet screens and link code only need the record and its formatting. They should move to a lower, format-level layer so these callers stop depending on service code, with identical behaviour.

Right now PlaceWeightText builds the weight it shows by calling service::ReferenceWeightText on service::machine_config and includes service/machine_config.h to get them. That helper only formats the reference weight, in kg or in lb using kPoundsPerKilogram. The record is data, not service behaviour. Loading and saving it are probably the part that stays in service. Once the record, the global and the helper live in the formats namespace, this file only needs the new include and formats:: qualifiers. The logic around Conversions and the message text stays as it is.

I could leave a namespace alias or using-declarations in service to soften the move. But that would keep the old dependency alive and hide where things live, so I qualify every use explicitly. The same edit runs through every other user: the info window, the bucket screens, the password prompts, the unit_link helpers, and the service headers whose signatures take formats::MachineConfig. Tests and fuzzers that reset machine_config need it too, and any leftover include of the old header still needs a look. A test should check that the text PlaceWeightText produces is unchanged for both the kg and the lb setting.